RequireSoundFigures checks a FullAnalysis's figures only through the study-side field walks. The figures the outputs actually carry, which come through the shared analysis description, are never range-checked. A bad figure could reach a design's output unnoticed. Test these too.

Today RequireSoundFigures runs a RangeChecks visitor over ForEachUnivariateField and ForEachModelCheckField of the FullAnalysis, then calls RequireConsistentSphericity. The outputs are built from the one anova::Analysis description, which FromStudyAnalysis produces through the bridges, so what gets written is never checked by the same walk. I want to convert r with FromStudyAnalysis and run the same RangeChecks over ForEachModelField, ForEachFollowUpField, ForEachCheckField and ForEachRankField. The keys are Design-keyed with `every` set, so studentized values and, now, the strata's error sources and the total are walked too. That matches what CheckFinite does, rather than only the part a design's output shows.

Edge cases: with every set, the strata and total must really be formed. The bridge's errorDf now clamps to 0 when subjects is 1 or fewer, so a degenerate study should no longer hand the checks a negative df. A test should feed a sound study through RequireSoundFigures and expect it to pass. It should also probably cover a one-subject case.